The code that pulls the raw sqlite3 connection out of a QSqlDatabase is copied into both the English ranking installer and the Unicode LIKE installer. Each new custom SQL function would need another copy. We want one shared way to do it, so every installer checks the driver the same way.

Right now installEnglishOrder takes db.driver()->handle() as a QVariant. It returns false if that variant is invalid or its typeName isn't "sqlite3*". Otherwise it dereferences the variant's data as a sqlite3 pointer and registers english_order with sqlite3_create_function_v2. installUnicodeLike holds the same four lines word for word. I'll move that logic into a single helper in the database module and have both installers call it. It returns the connection, or nullptr when there is no driver or the driver isn't SQLite. The dereferenced pointer itself can also be null, and both callers already check for that, so one null check covers every case. The QSqlDriver include in this file can then go.

I'll keep the same test: a typeName comparison against "sqlite3*". A different check might reject a valid SQLite driver or accept a wrong one. Tests should confirm that both functions still install on a real SQLite connection. On a default-constructed or non-SQLite QSqlDatabase, both installers should return false and not crash.